Today every block handed to the pipe sender wakes the sending thread. A grid reply streams very many blocks, so these wake-ups add up. A producer of a long stream should be able to queue blocks without waking the thread each time, and every block must still go out in order, no later than the next Send or Close.

Send checks that the pipe is connected and, after the wait that already exists, pushes the block onto m_state->queue. It then unlocks and calls notify_all on m_state->changed every time. For a producer of small blocks, that means one wake-up and probably one context switch per block. I want a second entry point, Queue, that notifies only once kBlocksPerWake blocks are waiting (4, below kQueuedBlocks of 8). Send and Queue then share one private enqueue that takes the threshold: Send passes 1 and Queue passes kBlocksPerWake. I compare the queue size under the lock and notify after unlocking, as now.

The edge cases are a few queued blocks followed by nothing. The next Send wakes the thread and they go out ahead of it, in order. Close has to send what is queued, so it covers the tail, but I should check that Close actually notifies. I also need to check that the existing full-queue wait still works when the sender has not been woken. A test should queue one block, then send another and see both arrive in order. It should then queue one more, close, and read that block followed by the end of the stream.